Host notification after a load (program change, state restore, preset load, A/B switch) lives inside the audio processor itself: VST3 headers, a hand-computed VST3 parameter ID, the component handler's reference counting, per-thread bookkeeping and the publish/resend loop are all mixed into the audio class. This is hard to follow and hard to test. The same behaviour should live in its own unit. A program change the host makes on the message thread should also reach the host soon through the message loop, not only with the next processed block. Whatever order calls arrive in, the host must keep showing the values that play.

Today every load follows the same sequence. It picks a route with beginHostNotice, keyed on LoadOrigin and on whether this is the message thread, the audio callback, or whether a component handler exists. It takes loadLock_ through ScopedLoad, whose destructor publishes the written values under publishedLock_ with a load counter. After the lock is released it calls finishHostNotice. That function either flags the next block or loops sending the newest published values until no newer load overtakes it. It sends them through the host's IComponentHandler using vst3ParameterId, or through the listeners while a thread_local Announcement marks the value as "ours" so that parameterValueChanged ignores it. announceValuesInBlock runs at the start of each unsuspended block. setCurrentProgram, switchActiveChannel, loadPatch, loadCurrentProgramPatch and the two state setters each repeat this begin, scoped-load, finish sequence by hand. The processor also owns the raw handler pointer and releases it in its destructor.

I will pull all of this into a separate object that the processor owns as notifier_. It is built with loadLock_ and the eight parameters. One call, run(origin, body), takes the lock, gives the body a Load to record writes into, publishes before unlocking, and tells the host afterwards. The Load replaces the HostNotice that writeParameterForHost, loadProgram, loadChannelWhileSuspended, applyChannelToParameters, applyPatch, loadPresetPatch and applyCurrentProgramPatch pass along. Of those, only writeParameterForHost calls load.wrote(index, value); the others pass the Load along. parameterValueChanged asks isPassingOn instead of reading the thread_local. processBlock and processBlockBypassed call announceInBlock, and the audio-callback flag becomes a static on the new type. setIComponentHandler just forwards the handler. The VST3 includes, the ID hashing and the addRef/release all leave this file.

I choose a lambda passed to run over keeping ScopedLoad plus a finish call. The ordering is the hard part: publish while the lock is held, and notify only after the lock is released, so a host that waits on our state never blocks on the load that called it. One entry point makes that ordering impossible to get wrong at each call site, and there are six call sites. Results such as the PatchLoadResult or the loaded flag are captured by reference from inside the body.

The host's program change changes behaviour as well. It uses HostNotifier::hostProgramChange() rather than a plain enum value, so I expect it to decide the route per call. On the message thread nothing reaches the listeners while the host's call runs. The values then go out from the message loop, and the next block announces them once more. Off the message thread nothing is sent at once; the next block announces the values, and no edit is ever made. The aim is that a value the host set before the change stays with the old program, and one set after lands in the new program.

Some edge cases need care. The parameter array's order must match the index constants, because wrote and the announcements work by index. I will check onBypass_ through oversampling_ against those constants. notifier_ has to exist before initialisePrograms runs, since that probably loads through it. In the destructor the listeners are removed in the body, and notifier_ is destroyed later, so parameterValueChanged never sees a dead notifier. The handler's release now belongs in the notifier's destructor. Any message still queued for after the processor is gone needs a look to make sure it cannot touch freed memory.

The tests should pin down each origin's route. For a host program change on the message thread: nothing during the call, every parameter's current value after dispatching messages, all values again in the next block, and then silence. For the same change from another thread: nothing until the next block, and no handler calls. User loads off the message thread should still make begin/perform/end edits through the handler. The hosted program-change test should run blocks on the host's own audio thread and check which program a host-set value lands in.